Every window test that runs against a real SQLite store repeats the same setup and teardown. Each one makes a fresh temporary folder, points VALDRIN_ORVASTA_STORE at a store file inside it, installs a message-box responder that records "title|text" for each box, and undoes all of this afterwards. Several of them also carry their own copies of small helpers, such as reading the combo-box items or reading back the own book's entries. These copies drift apart and make new store tests tedious to write. The store-backed window tests should share one fixture. The books test still needs to answer Yes to confirmation boxes, and everything each test checks should stay the same.

Today the books test derives from QObject. Its init creates a QTemporaryDir, sets VALDRIN_ORVASTA_STORE to store.sqlite in that folder, clears `boxes`, and installs a MessageBoxes responder. That responder logs each box and answers Yes whenever the box has more than one button, and Ok otherwise. It also keeps a local itemsOf helper for QComboBox. The end-to-end, records and fields tests do the same thing with an always-Ok responder, and the records and fields tests each carry a nearly identical readBack that logs in through automation and walks book 2's entries. The duplication is the whole problem.

I'll move this into a shared base class, windowtest::RealStoreWindowTest, under support/. It owns the folder and `boxes` and offers setUp(responder) with an Ok-only default, tearDown(), storeFolder() for the test that puts a directory where the store file should be, and ownBookEntries() to replace readBack. itemsOf moves to a TextLists support header, and the books test imports it with a using-declaration. The only behaviour that differs between the tests is the answer policy, so I pass a named policy (answerYesOrOk) instead of letting each test build its own lambda. A virtual hook could do the same, but it would be heavier than one argument.

Ordering needs care. In the books test, program.reset() must still run before tearDown(), so the windows go away while the responder and store setting are still in place. The releasesAfterUse comparison stays after both. `boxes` has to be reachable from the subclasses, probably as a protected member, because the end-to-end test still compares it against "Error|Unable to login!". The now-unused includes (MessageBoxes, QMessageBox, QTemporaryDir, Conversions) should go, and the support sources probably have to be added to the test build. These tests need no new cases. They should pass unchanged, which shows the fixture keeps the same box log, answers and store placement as before.